The Touch Memory key dialog still shows the placeholder title "Dialog" and an English "Cancel" button in an otherwise Russian interface. Pasting a key copied with spaces or dashes gets cut off or refused without any explanation. The dialog should have proper Russian captions. A pasted key should be tidied up, and a paste that still breaks the rule should be refused with a visible note.

Right now the dialog sets its window title to "Dialog" and its cancel button to "Cancel". KeyEdit has its maxLength fixed at kKeyLength (16), and a character validator allows only the hexadecimal digits. So a pasted key like "DEAD BEEF 0011 2233" is truncated by maxLength before the validator can look at it. OKBtnClick also measures the key against maxLength(), which ties the length check to that limit. I'll set the title to "Ключ Touch Memory" and the button to "Отмена". I'll raise maxLength to twice kKeyLength so a pasted key with separators fits. The validator then takes over: it strips the blanks and dashes and limits the key to 16 digits, and when a paste is refused it emits a note that I show as a tooltip under the edit. OKBtnClick should compare against kKeyLength directly.

The key-edit test checks that maxLength is 16, and that is no longer true, so that assertion goes. The typed-text cases still pin down the character filtering. The layout test needs the new title and the "Отмена" button text. It would also be worth a test that pastes a key with separators, but that probably belongs with the validator's own tests.